Two things about the duplicate list are wrong. When the row count passes the list limit without landing exactly on it, the list is cut with no "List Box Is Full" row, so a user cannot tell it is incomplete. The headless scan command is also held to the window's 50,000-row limit, when it should list every group unless the user passes `--list-limit N`. Separately, each row re-examines its file at emission time. A row should instead show the size, time, mode and identity the scan found when it compared the file.

Right now `list_is_full` reads `row_count` from the block and compares it with `LIST_ROW_LIMIT`. It sends the notice only when the count equals the limit exactly. The check runs once before each group, and a group adds a header and several member rows. So the count can go from below the limit to above it in one step. The next check then sees more rows than the limit, returns true and ends the emission, but sends no comment row. That list is cut without saying so. The limit is also fixed, so the headless command can never list more than the window does.

I will give `ScanOptions` a `list_limit` field that defaults to `LIST_ROW_LIMIT`, where 0 or less means no limit. I will also give `ScanContext` a `list_full_told` flag. `list_is_full` will then return false whenever there is no limit or the count is still under it. Once the count reaches or passes the limit, it sends the notice if the flag is unset, sets the flag, and returns true. Tying "once" to the flag and not to an exact count is what makes every cut list carry the notice. The headless command can set the limit to 0 by default and take the value of `--list-limit` when given, which I still need to wire up on that side.

The second problem is in `send_member`. It calls lstat on each path again and builds the row from whatever it finds then. By that time the walk has grouped the file and the CRC pass may have read it. If the file was replaced, grown or removed in between, the row shows values that do not match the comparison. The row's identity can even describe a different file. Each member already carries a `FileFacts` record built from the walk's one lstat. So `send_member` can pass `&m.facts` to the new `file_row` overload and skip the extra syscall.

Facts whose `mode` is 0 mean "only the size is known". `file_row` leaves the date, time, size and mode columns empty for those, and sets no identity. That keeps the old rule that a row never shows another file's values. The same record now feeds the other places that used separate numbers. `insert_file` in the CRC pass takes `m.facts` where it used the digest's `d.bytes`. The Pass 2 status line prints `m.facts.size` where it printed `m.size`.

I will also pass the walk's file type (`mode & S_IFMT`, or 0) to `reader.digest` and `reader.probe`, through a small `type_of` helper. The reader can then probably refuse or flag a path whose type no longer matches what the walk saw. I need to check how the reader treats a type of 0, so that files known only by size are still read.

Tests should pin down the following. A group that straddles the limit produces exactly one "List Box Is Full" row, and no group is emitted after it. A limit of 0 lists every group, with no notice. A list that ends just under the limit carries no notice. If a file is changed after the walk, its row still shows the size and time from the walk, and its CRC-pass insertion uses that size. A member with empty facts gets empty columns and no identity.